In the character editor, the level spinner next to the level box accepts typed text. A typed number is then read by the spin box's own parser, which can disagree with how the editor reads numbers typed into fields. The spinner should only step through its arrows, keys and wheel. The level box beside it stays the one place where a level is typed and shown.

Today UDLevel is a plain QSpinBox placed just right of txtLevel. Its arrows, keys and wheel step the level, and txtLevel shows the number. The spin box also has its own line edit, so a user can type into it. Whatever they type goes through QSpinBox's parser, which becomes a second reading of typed numbers alongside readWholeNumber. The two may well disagree on signs, spaces, or full-width digits. I want one reading only, so the spinner must refuse typed input.

The smallest fix is a small final subclass that overrides validate. It accepts the input only when it equals textFromValue(value()) and marks anything else Invalid. Stepping still works, because stepping rewrites the text through textFromValue. Setting the spin box read-only would also stop stepping from the keyboard, which I don't want. Disabling the line edit is not as clean either. Construction stays the same apart from the type, so object name, accessible name and geometry are unchanged. A test should check two things: typing a digit into UDLevel leaves its text and value unchanged, and the Up key still steps the value.